Adopting a hand-written page's navigation currently works out the pages the menu leads to in its own way, separately from how the page model works them out. The two can disagree. Adoption should use the same set of site pages as the rest of page generation, so that both always agree.

Today PageModel::sitePages walks the menu items, turns each cleaned link into a page path with SiteLinks::pageOf against the site base, and returns a std::set<std::string>. NavAdopter keeps its own pagesOf, which yields a std::vector<std::string> of the same kind of pages for adopt(). That is two routes to one answer. I would rather have adopt take the set that sitePages already builds, and MenuBlocks could hand over the set it keeps in m_menuPages through an accessor. Callers will mostly probe that set with string_view page paths, so I am switching it to a transparent comparator, std::less<>, which lets find and count work without building a temporary std::string.

The type change has to reach several places: the PageModel header declaration, the m_menuPages member in MenuBlocks, and NavAdopter's signature, where pagesOf goes away. NavAdopter's header then needs <set> and <functional> and no longer needs MenuItem.h. Other callers of sitePages probably still name the old set type and need a look. The NavAdopter test should build MenuSettings from the parsed items and pass PageModel::sitePages(settings) to adopt. It should still pin down that the replaced nav starts at line 5 and that the text after </header> stays the same.